On a shared PostgreSQL database, concurrent usage uploads can deadlock. This happens most with the anonymous counts, which every client writes to the same rows, often in a different order. When it happens, some uploads fail and their counts are lost. Every concurrent upload should succeed, and the stored totals should add up exactly. Nothing should be dropped or counted twice, on both SQLite and PostgreSQL.

Right now UsageLogStore::addCounts runs one upsert per name inside a single transaction, in whatever order the caller hands them over. Two PostgreSQL transactions that touch the same usage_counts rows in opposite orders can lock each other out. The server then aborts one of them with a deadlock error, and withConnection simply rethrows it. It only retries a connection that was broken before answering anything. addCorrections has the same pattern on error_logs. Word list removes also skip the per-user lock that adds take, so adds and removes of one list probably can interleave.

The root fix is to sort the rows by name before writing them, so that every transaction takes the locks in one order. I still want a bounded retry for a deadlock or serialization failure, SQLSTATE 40P01 or 40001. The server has rolled back the whole transaction in that case, so running it again cannot double-count. That means recording the SQLSTATE on each failed statement and clearing it along with m_answered. Retrying alone would waste work, and sorting alone would not cover other orderings. I will also factor the user-row lock into a helper and take it in remove as well.

The test starts eight threads with twenty uploads each, spread over four ServerStorage instances on PostgreSQL and one on SQLite. Each upload adds the twelve names in forward or reverse order. The test should require that no upload fails and that every name ends at exactly 160.